Several host source files each carry a private copy of a small hex-formatting helper, and the copies differ slightly. Some take a digit width and some do not, and one is written inline. Hex output should be produced consistently from one shared place, so formatting cannot drift between the loader, reports, PCI model and JSON field errors.

In the loader, Hex(uint64_t) is a file-local function that snprintf's "0x%llX" into a 24-byte buffer. The same body is repeated in the PCI model. The boot report has its own two-argument version that uses "0x%0*llX" for zero-padding. JsonFields formats its range limit inline. Keeping these duplicates means any fix or format change has to be made in every copy. Because the padding variant uses a separate signature, the copies cannot simply be merged by copying one file over the others.

I'll rely on a common sim::Hex from a shared text header. I'll pull it in with a using-declaration, so existing call sites in this file stay unchanged, and drop <cstdio> here. The shared version needs to produce the same output as the old one for the loader's single-argument calls: uppercase digits, a "0x" prefix, no padding, and "0x0" for zero. A test should cover zero, a value near the maximum, and padding applied only when the digit count is below the requested width.